When "fit to target" is used for text over a picture, the suggested colour is the closer of two separate results: one lighter than the picture's lightest pixel and one darker than its darkest. Any other luminance that would also pass against every pixel is never offered, and the two-sided picking logic lives in the window code. Fitting should search every passing luminance, so over a picture it returns the genuinely nearest passing colour, behaving the same way as fitting against a plain colour.

Today `fitToTarget` asks `nearestPassingColour` for a colour passing against one luminance when fitting the background, or text over a plain background. Over a picture it runs the search twice, once with `ContrastSide::Lighter` against `lightest()` and once with `ContrastSide::Darker` against `darkest()`, and keeps whichever is closer by `okLabDistance`. So the window decides what "passes over a picture" means, and only the two outermost options can ever be found. I want the search to take a requirement instead of a bare luminance. `AgainstLuminance(lum, target)` covers the plain cases, and `AgainstPicture(*m_pictureContrast, target)` covers the picture. Each requirement answers `passes(luminance)`, and the picture one works out its own passing bands from the `PictureContrast`.

Each of the three branches then becomes one call. When nothing passes, the existing "基準を満たす色はありません" path still handles it, and `m_Web216` is passed through unchanged. I am also renaming the function to `nearestPassingColor`. Every other caller has to move to the new signature, the benchmark included. A test or benchmark should fit from colours that fail over a dim picture, in both the Web216 and free modes, and check the result passes against every pixel. It should also check the result is at least as close as the old two-sided answer.